The dynamics addons (transient sustain shaper, transient shaper, punch enhancer, crest factor controller, micro dynamics restorer and probably others) each define file-local helpers under the same short names: a parameter enum, an identity, a parameter table, gain limits and offsets. While each file compiles alone this is fine. When several of these sources are compiled together in one translation unit, as a combined or unity build does, the duplicate names collide and the build fails. The addons should build cleanly that way while sounding and describing themselves exactly as they do now.

Right now this file's anonymous namespace declares an enum Param with Amount, Sustain, BodyMs and Mix. It also defines kIdentity, kTable, kOffset, kLowestGain and kHighestGain. The sibling addons use the same names for their own values: kLowestGain is 0.35 in some files and 0.45 in the punch enhancer, and kHighestGain is 2.2 in some and 2.5 in the transient shaper. Each anonymous namespace only hides its names from other translation units, so once these files share one unit the definitions clash as redefinitions.

I would rather not wrap each file in a named namespace or add build exclusions. Giving every file-local constant a prefix from its addon is mechanical and keeps each file's layout as it is. So kIdentity becomes kTransientSustainShaperIdentity, kTable becomes kTransientSustainShaperTable, and the offset and gain limits get the same prefix. The constructor and the gain lambda in process then refer to the new names. kTailShare seems to be used only here, so I plan to leave it unprefixed, but I still need to confirm that no other addon defines it. The local Param enum has to go entirely, because every addon declares one. The parameter indices (Amount, Sustain, BodyMs, Mix) must still resolve wherever Value is called, so they probably need to live with each class declaration. I need to check that before removing the enum.

The values must not change: the identity strings, the parameter table defaults and ranges, the 0.08 offset and the 0.35 to 2.2 clamp all stay the same. The same renaming applies to the other dynamics addons. A test should pin down that the parameter tables and the processed output are identical to before, and that a build compiling these sources together succeeds.